Reaching the team archive today only works when the password sits in libpq's password file, and the address may hold none. The window needs to let someone type a password for one run and connect with it, kept in memory only and never stored or written into the address.

Right now Connection::Open builds keyword/value arrays of connect_timeout, application_name and dbname. The uri goes in as dbname with expansion on, so the address's own settings replace the defaults placed before it. CheckAddress already refuses addresses that hold a password, which leaves libpq's password file as the only source. To accept a typed password I add a third parameter to Open, defaulting to empty so existing callers keep working. I pass it as a password keyword placed after dbname, so it is not overridden by whatever the uri expands to. That is harmless anyway, since a checked uri carries no password.

The edge case is the empty password. libpq stops reading at the first null keyword, so when the password is empty I put nullptr in that keyword slot. The keyword array then ends early, and libpq falls back to its password file as before. The value slot can still hold password.c_str(), because nothing reads it. The header comment needs updating, and the shared ConnectTeam and SendJoinedTeam helpers should pass the password through. A test should check two things. A non-empty password should reach libpq, and an empty one should produce exactly the old three-keyword call.